The renderer's triangle queueing depends on hidden process-wide state. The queue functions take only the scene and then read which object, which triangle and which vertex array they act on from frame-state fields the render loop sets just before each call. That makes them easy to misuse and hard to test on their own. The Scene type is also one flat bag of loader, precalculation and drawing fields, which hides what belongs to whom. The queue functions should say explicitly what they work on, and the renderer's fields should be grouped by role. Rendering output must not change.

Today scene_render_frame walks the objects and sets g_frame.object = i. For each non-static object it also sets g_frame.vertices = object.transformed.data(), and before every queue call it sets g_frame.triangle = t. queue_polygon, queue_polygon_culled and queue_metaform_polygon then rebuild the object and triangle from scene.objects[g_frame.object] and object.polygons[g_frame.triangle], and take vertex pointers by indexing g_frame.vertices with the triangle corners. queue_static_image likewise reads g_frame.object. The frame state is really a set of implicit arguments. If any caller forgets to set one of them, or leaves a stale vertices pointer, the wrong data is queued silently.

My fix is to pass the data in. The queue functions will take SceneObject& and const Triangle&, and queue_static_image will take the object. The vertex pointers then come straight from object.transformed[size_t(t.corners[k])]. After that, FrameState keeps only draw_count and dropped. The object, triangle and vertices fields go, because nothing needs them once the loop passes the object and object.polygons[size_t(t)]. I keep draw_count and dropped in g_frame because queue_entry appends across objects and the drop count spans frames, so they really are running accumulators. I could instead keep the fields and add assertions, but that keeps the coupling. Explicit arguments make each function testable with a single object.

The header regroups Scene at the same time. The visibility stream, its cursor and the precalc flags move into a PrecalcState at scene.precalc. The draw list, sort keys, bit mask, clear mask, metaform ranges and the two warn-once flags move into a draw group at scene.draw. The parser's text moves into scene.parse. In this file that means renaming accesses: next_visibility_bit reads p.visibility and p.visibility_cursor but keeps the bit mask in scene.draw. The metaform range bookkeeping and the clear-mask logic keep their logic and only change owner. The loader side changes too: load_object takes an ObjectLoadContext instead of scene-level image_missing/work_path fields, and header resets go through scene_clear_counts. Those call sites in the parser and the loader need updating. Other users of the old flat fields, such as the particle hook and the precalc builder, probably need a look as well.

Edge cases to keep. transform_object still runs before the queue calls. It still fills object.transformed, so reading object.transformed directly is equivalent to the old g_frame.vertices pointer. Static images return before transform_object, just as before, and never touch transformed. The metaform path still overwrites vertices in place from the saved positions and keys on the saved z. Its pointers now come from object.transformed instead of g_frame.vertices, which is the same array. The visibility stream still reads 0 past its end, and bit_mask still restarts at 1 each frame. The range loop still stops at kMaxMetaformRanges and at an end of 0.

One thing I notice but do not alter: the metaform branch indexes scene.draw.metaform_ranges[r] without checking r against kMaxMetaformRanges, exactly as before. The indexing cast changes from int to size_t, and negative corners were never checked before either. I'm keeping the behaviour identical, so neither is changed here.

Tests should render a small scene through each path: culled, plots, metaform, static image and precalculated stream. They should check that draw_count, the queued entries and their sort keys match the previous output. They should also call queue_polygon_culled directly on a back-facing, non-double-sided triangle and expect nothing queued, and on a double-sided one and expect one entry. Overfilling the draw list should increment dropped and warn once.